Two things about how the cloud server store handles a user's data need fixing. First, the per-user quota leaves out the recycle bin. A user at the limit can delete files into the bin and then upload more, so they hold more than their quota until a purge runs. What is in the bin should count toward the quota for both uploads and copies. Deleting must still work at the limit. Second, a new data directory, its files folder, the database and its WAL file should be created readable by the owner only.

Today `StoreLimits::QuotaBytes` is documented as per user with the recycle bin excluded. `Usage` reports `Recycled` as its own figure, and the quota check compares only live content. I will make the check on `Upload` and `Copy` add the recycled bytes to the live ones and update the comment to say the bin is included. `Delete` into the bin must not be checked, because it moves bytes without adding any. A user who is already full has to be able to delete. When `PurgeRecycleBin` clears the bin, the space comes back.

The test pins down the bounds exactly. It uses a max file size of 10 and a quota of 15. Uploading 10 bytes and then 5 bytes brings the user to the quota, and both uploads succeed. Deleting the 10-byte file into the bin succeeds. After that, a 1-byte upload and a copy of the 5-byte file both return `QuotaExceeded`. Purging with a time just past now removes exactly one entry, and then a 10-byte upload succeeds. That last case fixes the comparison as "exceeds", not "reaches".

For the files on disk, the directory and the files folder are probably created now with `create_directories` and whatever the umask allows. I will set them to 0700 and the database file to 0600 explicitly rather than rely on the umask. SQLite most likely gives the WAL file the same mode as the database, but that needs checking. The test builds a store under a nested path that does not exist yet. It calls `AddUser` so that a write happens and the WAL file is created. It then compares the permission bits of all four paths against the exact expected modes.